Clicking to open a web address or a mail link does nothing and explains nothing on a system where xdg-open is missing. It also does nothing and explains nothing if the opener fails to start. The log should record which document could not be opened and why. Otherwise the user has no clue why the click had no effect.

Right now `Apri` asks `PercorsoInternetExplorer` for the opener. It returns silently when the path is empty, and it calls `AvviaStaccato` without looking at what it returns. So a missing xdg-open, or a start that fails, leaves the click with no visible effect and nothing in the log. The existing test even pins that silence by expecting an empty log. I want two log lines. The first says the document cannot be opened because xdg-open is not found, and names the xdg-utils package so the user knows what to install. The second is for a failed start and reports the `EsitoSistema` description.

The document goes through `MascheraCodice`, probably so the log never carries a code or password in clear. The plain address and mailto in the test come through unchanged. This is the same user-facing logging via `ScriviLog` that other failures are moving to. The test, renamed to reflect this, should expect one exact line per call, for both the URL and the mail. Each line should be CRLF-terminated.